The controller search currently stops at the first device that gives a Modbus exception answer and calls it the controller, with the message "the controller answered (exception N)". An exception only means something answers at that speed. It may be another device, or the controller set up with a different address or register map. The search should mark such a device as not the controller and keep looking. The report should say what answered and with which exception code. When a device is skipped because another program holds it, the report should give that program's PID when the lock file names one.

Right now, in ControllerSearch::endTry, a result of Answer and a result of Exception both end the search as found. The search text builds "the controller answered (exception %1)", so the summary tells the user the controller is there. Nothing checks that the thing answering is really our controller. I will let only Answer finish the search. In receive, an Exception marks the device out in m_out. Something clearly speaks on that line at this speed, so trying it at other speeds is wasted time. I prefer this to retrying the device at every speed, and to treating an exception as "no answer", which would hide useful information. The probe's "no controller found" path should then list each exception try, because that is the best hint the user has that the controller may be set up otherwise.

For Busy, OpenFailure already carries holderPid. I need to add it to SearchTry and pass it through endTry, with a default of 0. When it is 0 the text stays the same as before. When it is positive the text adds "(PID n)".

The test in TestSearch::words should fix the new wording. The Busy try with PID 4242 must give "skipped, another program holds it (PID 4242)" both in searchTryLine and in searchFailureLines. An Exception try on /dev/ttyS2 with detail "4" must read "exception 4: a device answers, not the controller". The other tries leave out the PID, which defaults to 0, so their lines stay the same. The test needs a fifth try to cover the exception line in the failure summary.